The sound outputs' threads (the ALSA device's and the sound server client's) each raise their own priority with a direct SDL call. Only the engine owns the shared helper for this. All threads that sound waits on should get their priority the same way, from one place.

Today `SoundEngine` has static `RaiseThreadForSound` and `LowerThreadAfterSound`. They read the thread's nice value through `getpriority` on its tid, call `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL)`, and return the old value, or `kNoPriority` if errno was set. Lowering does nothing for `kNoPriority`. The mixer's clock thread and the movie sink's writer and decoder threads use these. `AlsaOutput::Thread::Run` and `SoundServer::Thread::Run` skip them and call SDL themselves. That repeats the comment and the policy, and it makes those files include SDL. The outputs probably avoid the helper because it sits on the engine class.

I'll make the three names free declarations next to `SoundClockNs`, in the header that describes what an output tells the engine. Every output already depends on that header. The explanatory comment moves there too, and the class members go away. The definitions, together with the `sys/resource`, `syscall`, `unistd` and `errno` includes and the SDL dependency, need a new home in a source file I still have to pick. Every caller drops its `SoundEngine::` qualifier, including the `thread_local priorityBefore` initializer in the sink. The output threads ignore the returned value because they only end, never go on to other work. A test should check that raising and then lowering brings a thread's nice value back to what it was. It should also check that lowering with `kNoPriority` leaves the value untouched.